The many-row product test only exercises whichever dot kernel the processor picks up by default. It only compares one thread against four threads. A machine with AVX-512 therefore never tests the AVX2 or plain paths for many-row products. The path where a kernel set has no panel kernel and decoded panels go through BLAS is never checked either. I want the test to run on every kernel set this processor can run. On each set it should still match the decoded product within rounding, and it should be bit-identical to one thread at several other thread counts.

Today ManyRowProductTest is a plain TEST. For every shape, coding and row count it checks the in-place product against multiply_decoded_t of the decoded weight, within 1e-5 of the |w||x| bound. It also checks that the one-thread result equals the four-thread result bit for bit. Whatever kernel the runtime chooses is the only one tested. The dot kernels are moving into a kernels namespace as plain objects, kAvx2DotKernel and kAvx512DotKernel, and they no longer probe the CPU themselves. So choosing and switching sets is now done from outside. The block product tests elsewhere are moving onto a shared fixture, kernel_sets::OnEachSet, with TEST_P. This test should use it too, so that every set the CPU supports gets the same coverage.

The plan is to derive ManyRowProductTest from kernel_sets::OnEachSet, change the test to TEST_P, and instantiate it with QV_ON_EACH_KERNEL_SET from support/kernel_sets.h. I am not switching sets by hand inside the loop, because the fixture presumably installs each set and restores the previous one. This keeps the test in line with BlockProductTest and BlockKernelTest. A set without a panel kernel takes the route where decoded panels go through BLAS. That route should now get covered just by instantiating on such a set, and the header comment should say so.

A single comparison against four threads can miss splits that only show up at odd worker counts or at more workers than rows. So I am adding kThreadCounts {2, 3, 8}, each compared with one thread. Three splits the rows unevenly, and eight is larger than the smaller row counts. I compute the one-thread result once, check its size and closeness to the decoded product, and then loop over the other counts with bit_cast equality. The failure message should name the thread count so a mismatch points to the split that caused it. The row counts still include kMaxDotRows and kMaxDotRows + 1, so the edge where the dot kernel hands off to the many-row path is still covered on every set.

The test should pin down two things on every runnable set. The result should stay within rounding of the decoded product, and it should be exactly deterministic for any thread count. Including the BLAS route matters here: its summation order must not depend on how rows are split among workers. Running three thread counts per set makes the test slower. The shapes stay modest, so that should be acceptable, but it is worth watching.